When a parameterized case fails in the number parsing, formatting or rounding tests, gtest names the parameter only as a dump of raw struct bytes, so nobody can tell which case broke. Failures should name the case in readable terms, such as the input text or the value and its expected result.

The three parameterized suites, ParseNumberTest, FormatNumberTest and RoundHalfUpTest, take plain structs, ParseCase, FormatCase and RoundCase. gtest has no printer for these, so a failing case is reported only as its raw bytes. I define a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and I include <ostream> for the std::ostream parameter.

I choose PrintTo over operator<< because it changes only how gtest prints and does not give the structs a general stream operator. Each one prints the fields that name the case best. For ParseCase that is the input text in quotes, so empty or whitespace inputs stay visible. For FormatCase it is the expected text, and for RoundCase it is the value, then " -> ", then the rounded result. PrintTo does not alter the generated test names, which come from the instantiations and should still be checked. The test behaviour does not change. I check the printers by making a case fail and reading the message.